The tool controller reports the current drawing tool as a bare integer, documented only as "0 free hand .. 6 copy". Callers and the main form tests compare against magic numbers like 2, 5 and 0, which is hard to read and breaks quietly if the tool order ever changes. Reporting the current tool as the named drawing-tool enumeration lets callers and tests check it by name.

Today `TToolController::CurrentTool()` walks `FTools` from index 1 up to `DrawToolCount` and returns the index of the first checked action as an `int`. If none is checked, it falls back to `dtFreeHand`. The header comment describes the range by hand. In `UpdateActions` the result is held in an `int`, even though the same code already indexes `FTools` with `dtFreeHand`, `dtLine` and the other enumerators. The tests `toolChoiceEnablesItsOptions` compare against 2, 5 and 0, so the reader has to know the enum order to see that these mean rectangle, paste and free hand.

I'll change the return type to `TDrawTool` and cast the loop index with `static_cast<TDrawTool>(t)`. The loop stays integer-based because it iterates up to `DrawToolCount`. Making `CurrentTool` return the enum, rather than adding named constants next to the int, keeps one source of truth. The fallback `dtFreeHand` already fits the new type. `UpdateActions` then holds the value as `TDrawTool`. Any other callers that store or compare the result as `int` probably still compile through implicit conversion, but they need a look. The tests should compare against `dtRectangle`, `dtPaste` and `dtFreeHand`, which pins down both the mapping and the fallback after the clipboard loses its picture.